The formatting test helper in the markup tests selects a word and asks the rich edit control for its character format. The control also reports selection changes to its parent, and the notification handler collapses any selection at once, so the format read back is probably only the caret's, not the whole word's. A property that does not cover the whole word can then pass by mistake. The helper should read the format of the entire word, and the control's notification setup must be the same afterwards as before. Two long lines in the disabled-label test should also be rewrapped.

Today `format_of` finds the word with `range_of`, selects it with `EM_EXSETSEL`, and calls `EM_GETCHARFORMAT` with `SCF_SELECTION`. The control under test is set up to send selection-change notifications to its parent, and as `SelectionIsSuppressed` suggests, `handle_notify` answers a selection change by collapsing the selection. So by the time `EM_GETCHARFORMAT` runs, the selection is most likely empty. The result then describes the character at the caret instead of the whole word, and the mask in the returned `CHARFORMATA` says nothing about whether the property holds across the word. That weakens every case in `FormattingReadsBack`.

I could change `handle_notify` to skip collapsing during tests, but that would put test-only behaviour into production code and weaken what `SelectionIsSuppressed` checks. A cleaner fix stays inside the helper. I read the current event mask and set it to `ENM_LINK` alone while I select and query. Keeping `ENM_LINK` means link handling is unchanged, and leaving out `ENM_SELCHANGE` keeps the selection from being collapsed. Because `EM_SETEVENTMASK` returns the previous mask, I can save it and restore it exactly after the query. That way the helper does not care what the mask was before. A comment on the helper should explain why reports are turned off, or a later reader may remove the toggle.

Edge cases: after the helper returns, the word is still selected. Selection reports come back on, but nothing new triggers a collapse until the next selection change. Each later `format_of` call selects again with reports off, so this does not matter inside the test. The restore has to run on every path. The helper has no early returns, so setting the mask at the top and resetting it just before `return f` is enough.

The test should pin down the assumption the fix relies on. Right after `set_markup_text`, before any `format_of` call, it checks that `EM_GETEVENTMASK` equals `ENM_LINK | ENM_SELCHANGE` and that `EM_EXGETSEL` reports a collapsed selection (`cpMin == cpMax`). If the setup code ever stops asking for selection reports, or leaves a selection behind, the test fails there. It does not silently change what the helper measures. Separately, the one-line `spy_proc` condition and the long `CreateWindowExA` call in `DisabledLabelsPaintAsEnabled` get rewrapped to fit the line limit, with no change in behaviour.